Plaklabels keeps its settings, its Data folder of lists and its Afdrukken folder of PDFs next to the program. When it is installed somewhere read-only, such as a system folder, nothing can be saved. It should fall back to a per-user folder and carry on working.

Right now AppContext carries programFolder, and everything that writes derives its path from it. dataFolder() appends "/Data", settingsPath appends "/Plaklabels.ini", and QtPrinterDevice::newPdfPath appends "/Afdrukken". Main loads and writes settings through it too. In an installed copy, that folder is read-only, so settings, lists and PDFs all fail. The folder we write to needs to be chosen once at startup: the program folder when it is writable and not the folder it is installed in, otherwise a per-user folder. The new chooser makes that folder and seeds Data/voorbeeld.lst into it only the first time. It must not overwrite the example later, nor bring it back once the user has deleted it.

I am renaming the field to homeFolder rather than adding a second one. Every use means "where our files live", so two fields would only invite mixing them up. The same rename goes through settingsPath, loadSettings, writeSettings, QtPrinterDevice and Main, and the context comment changes to match. Tests should cover three cases. A writable program folder stays the home, and no per-user folder is created. A read-only program folder is tested on a read-only tmpfs, skipped without root. A per-user path that cannot be made gives a message starting with "De map " that says Plaklabels carries on.